When an item fails, the console log prints only a status word, with no indication of which item failed. If the archive's file changes on disk after it is opened, nothing tells the user that serving has stopped or that restarting shows the new contents. Both should be reported clearly.

Right now console_log::item_failed takes only an archive::item_status and prints five spaces plus item_status_text(status). So a failed item shows a bare status with no path. Statuses whose text is empty are never reported. download_cut already names the item, but the default in request_log drops the path. Archives are about to be watched for changes on disk, which adds an archive_changed status. That status can arrive from many requests on many threads. Printing it per item would flood the terminal. I'll widen item_failed to take the item path and escape it the same way request_decoded does, then print the cause from browse::item_failure_cause.

I'll add an archive_changed hook that prints a single line telling the user to restart. An atomic<bool> guarded with exchange keeps it to one line across threads, without taking a lock. Both item_failed and download_cut route the changed status to that hook. The interface change touches every implementer, including the silent_log in the tests. A test should check three things: the path appears escaped, the changed message prints once even when several failures come in, and a cut download with that status also collapses to the one message.